The editor-opening helpers in this test fixture check that the layer editor or comment editor opened by comparing the last recorded dialog name to a fixed string. That tie to internal dialog names is brittle. The helpers should instead confirm that the scripted answer for the expected dialog was used, and fail with a readable message when it was not.

Both helpers drive the UI: one moves to the comments page if run.pagina is below 3 and then calls next(), the other clicks a tree line, queues a script with recorder.answerDialog, and triggers the "edit3" action from the context menu. Each then asserts that recorder.dialogsShown.back() equals "Layeredit" or "Bewerkcommentaar". That depends on the recorder keeping a history of dialog names and on those names staying fixed. It also fails badly when no dialog was shown at all, because back() on an empty list is undefined.

I'll make each helper assert that recorder.dialogs is empty after the action. The queued script is taken off that queue only when a dialog actually runs it, so an empty queue is a sound sign that the editor opened. Each assertion gets its own message ("the layer editor did not open", "the comment editor did not open"), so a failure says what went wrong. For the layer-editor helper, the script is probably queued earlier by the caller, and I need to check that. I also need to look at other uses of dialogsShown elsewhere, in case the recorder drops that history.